The untrusted-files test for machine profiles and preferences files is more elaborate than it needs to be. It drives three kinds of bad file through a small enum, a three-way placement helper and a table of three-field tuples. The symlink-to-/dev/zero case fails for the same reason as the FIFO ("not a regular file") and ends the same way, so it adds little coverage. It does add setup that depends on the host's device files. Please trim the test to one non-regular-file case and the oversized case, and keep every assertion the test makes today.

Today the test has an enum with three values, Fifo, EndlessDevice and Oversized. A `place` helper picks `mkfifo`, a symlink to `/dev/zero`, or a sparse file one byte over 16 MB. The case table pairs each kind with the expected error fragment and a `movedAside` flag. The two non-regular kinds share the reason "not a regular file" and `movedAside == false`. The oversized file expects "larger than 16 MB" and `true`. Both non-regular kinds therefore go down the same assertion path: the profile load returns null with a one-line error, `persistentDomainForName` yields nothing, the first `synchronize()` fails, and the file is removed before a second `synchronize()` succeeds.

Because the expected behaviour for the device symlink matches the FIFO exactly, I'm dropping it. The test becomes a two-way choice. A plain bool `fifo` is enough to drive both `place` and the expectations, and the `movedAside` column goes away. The first `synchronize()` is expected to return `!fifo`, and the cleanup `remove(preferences)` runs only when `fifo` is true. That is the same truth table as before, just derived from one flag instead of a second column. I considered keeping the enum with two values. But a bool removes the nested ternary in `place`, and `place` can become an if/else: `mkfifo` checked against 0 on one side, and on the other the sparse `resize_file` that costs no disk. The cases become `std::pair<bool, std::string>`.

A few things must not change. The `alarm(20)` guard stays, since the FIFO case still risks a reader blocking on a writer that never comes. `SCOPED_TRACE(reason)` keeps the two iterations distinguishable. Each iteration still gets a fresh `ScopedTempDirectory`, so the FIFO from the first pass never meets the oversized file from the second. The comment above `place` should now name only FIFOs and oversized files. The comment on the test itself still holds, because a non-regular preferences file is still left alone while an oversized one is moved aside.

The test should still pin down the same things. For both kinds, the profile is refused with an error containing the reason and no newline. The preferences read returns nothing and logs the reason. The first write fails for the FIFO and succeeds for the oversized file. After the FIFO is removed, a pending write still lands, and reading the file back yields exactly the written dictionary. Similar trimming is going on in sibling tests, so this fits the same tidy-up.